The file server honours If-None-Match and If-Modified-Since, answering 304, but it ignores If-Match and If-Unmodified-Since entirely. A client that wants a download to happen only if the file is still the version it knows gets the bytes regardless, even after the file has changed. The server should answer 412 Precondition Failed when If-Match names no current tag (strong comparison, "*" accepted) or, when If-Match is absent, when If-Unmodified-Since is a valid date earlier than the file's modification. This check must run before the 304 and range handling.

Today the only tag-list parser is none_match, which walks "*" or a comma list and matches the current etag by weak comparison, so a W/ tag counts. It gives up and reports no match once the list stops parsing. http_not_modified calls it, and otherwise parses If-Modified-Since inline. If-Match needs the same list walk, but with strong comparison, where a weak tag never matches. I would rather not copy the loop. Instead I'll rename the parser list_matches and give it a strong flag that skips weak tags. The date half is also shared, so I'll factor out compare_date. It returns 1 only when the header exists, the file has a date and the header parses, and it sets *later when the modification time is strictly after the header time.

http_precondition_failed then fails when If-Match is present and doesn't match. A garbled If-Match list therefore fails, which is the cautious reading. When If-Match is absent, it fails only on a valid date with later set. An unparseable If-Unmodified-Since is ignored. http_not_modified keeps its meaning, with a match at or after the modification giving !later.

In deliver, the check goes before http_not_modified and reports 412 through json_err. That needs a 412 status line in the status table, a declaration in the header, and fuzzer calls with and without the match value. Tests should pin these cases: a weak tag failing If-Match, "*" passing, an invalid date being ignored, equal times not failing, and If-Match taking precedence over the date.